When the autoplay tool loses a game, nothing says which virus got through. Nothing shows how different player skills compare on the same seeds either. I want each lost game to name the formation and row the fatal virus came from. I also want a side-by-side table of skills giving win rate, mean score, and when losses happen on the game clock. That way level or rule changes that make the game too hard or too easy for people become visible.

Today TPlayedScreen::Observe records only when the HUD flips to Won or Lost (DecidedTick) and, at the end, the swarm's per-kind counts. A lost game therefore tells me nothing about which formation failed the player. I'll add a swarm watcher member, reset it when a game starts, and feed it the swarm with the play-relative tick on every observed tick. At the moment a loss is decided, the first fatal escape it has seen goes into a new LostTo field of TGameResult. If the watcher saw no escape, LostTo stays default. FormatResult appends "lost to … row …" for non-won games. FormatTable groups results by skill, skipping unfinished games. It maps lost games' decided ticks to clock seconds, and it buckets origins by formation start tick and formation, then by row.

Two tick facts are currently implicit: a 100-tick run-in before the script and clock begin, and 50 ticks per second. I'm putting them in the header as kRunInTicks and kTicksPerSecond so tests and the formatter share them rather than hard-coding numbers. A test should pin that an idle player's loss traces to a virus kind (4–6) and to a formation row that really holds a virus letter in the level file. It should also check that the start tick lies after the run-in and before the decision. A human-like skill should win between 5 and 17 of 20 seeds and never lose in its first 30 seconds.